The add-COM-port dialog still offers a COM number that the configuration already uses. Picking it only ends in the "Порт занят" refusal. Ports already in use should not be offered at all, and the operator should be asked to choose a port instead. A taken port must still never be added twice.

Today, adding the same COM number a second time through AddPortThroughDialog produces a single dialog text: "COMn (device path): Порт занят". The port count stays at 1, and the widget tree still matches ConfigTreeModel. So the only guard against a duplicate is the refusal at add time. The dialog itself still lists the number, which invites a choice that cannot succeed. I want the dialog to leave out the ports already in use. The refusal stays as a second line of defence rather than being the only one.

With the number missing from the list, the helper's request probably finds nothing to select. The dialog should then answer "Выберите СОМ порт". The test should expect that prompt first and the "Порт занят" text after it, in that order. Ports().size() must still be 1, and the widget tree must still equal the model. The dialog's list-building code still needs a look to confirm it filters on the configured ports.